Picking on a body that has been moved with a transform does not reliably follow the placement. Snapping to an edge's end or middle point, and picking edges under the cursor, should work against the body as it is drawn after its translation, not where its geometry sits untransformed. The reported snap position should be in world coordinates. The view must be left as it was, with no leftover model transform after a pick. A blanked body should offer no snap points. Without this, snapping on placed parts lands in the wrong spot or misses entirely.

Drawing a body already honours its transform: earlier tests in this suite translate a body and check where its pixels land. Reference-point picking (`PickRefPoint` with a `CDsTypeMask`) and edge picking (`PickEdges`) are separate passes, and they probably do not apply the same placement. So a snap request on a moved block is tested against the untransformed edges. Either it misses, or it reports a position offset by the translation.

I see two ways to fix it. One is to map every candidate point and the hit position through the body's transform by hand inside the pick code. The other is to put the body's transform on the view's model-transform stack for the duration of the pick passes, as drawing presumably does, so the GL selection and the projections see the placed geometry. The stack approach keeps picking and drawing consistent and needs fewer changes per point type. It has two costs. Every exit path has to pop what it pushed, including early returns such as the blanked-body case and a miss. And any position stored in `CDsRefPoint::sLastPosition` has to come out in world coordinates, not in the body's local frame. I need to check each pick routine the body forwards to for those returns.

Some edge cases matter. At a corner, two or three edges meet, so an end-point pick can report either `eDsPickPtStart` or `eDsPickPtEnd` depending on edge orientation. The test has to accept either and check only the coordinates. Looking down z, the middle of the edge running along z at that corner projects to the same pixel as the corner. A middle-point pick there is therefore valid and should give x = 10 and z = 0, assuming the block is centred on z = 0. A point partway along a top edge, at pixel 80, covers the two edges along x at y = 5, one in front and one behind. The edge pick should therefore return exactly two. A body blanked through `CDsHideLevel(eDsHideLevelBlank)` must return no point, and it must still leave the stack balanced.

I'll add a test to the body GL suite and extend its header comment to cover reference points and edge picks under placement. It needs `DsRefPoint.h`, `DsTypeMask.h`, `UiPickEvent.h` and `<memory>`, because `PickRefPoint` hands back an owned pointer that I'll hold in a `unique_ptr`. The block is translated by 5 in x, which puts it from 0 to 10, or pixels 50 to 90. The top at y = 5 is pixel row 30 from the top. The test sets `pick_mode` with a 5-by-5 aperture around each point and, for the reference-point picks, builds a `CUiPickEvent` at the same pixel.

The test should pin down several things. The corner pick reports (10, 5) within 1e-4. The middle of the z edge there reports x = 10 and z = 0. The middle of the top x edge reports x = 5 with type `eDsPickPtMid`. The edge pick at pixel 80 finds two edges. After the corner end-point pick, the middle pick at pixel 70 and the edge pick, `get_model_transform_depth()` is 0, which catches an unbalanced push. After blanking, the middle pick returns null.

`sPickType` and `sLastPosition` are static, so the test saves them first and restores them at the end. It also resets `pick_mode` to zero, so later tests in the fixture are not affected by the state this one leaves behind.